Compaction and thinning both begin with the same opening routine. Each opens the store index, and if only some documents were requested, each resolves those paths to row ids and stops early when none of them match. The two copies are identical, so any fix or change to how a pass starts has to be made twice and can drift between the two. Both passes should share one opening step that keeps the current behaviour.

Today `compact` calls `index.openExisting(!options.dryRun, error)` and switches on Absent, Failed and Ready. It then loops over `documentPaths`, calling `findDocument` on `examineItem(lookupPath(path))` and collecting each found `rowId` into `chosen`. It returns the empty result if paths were given but none resolved. `thin` repeats all of this word for word. I will move it into a shared helper that fills `chosen` and reports one of three outcomes: nothing to do, failed, or run. Each pass then keeps a single switch and no longer includes `DocumentIdentity.h`. A bool-plus-optional return would blur the difference between "absent store" and "no matching documents", which both mean "return an empty result", and "failure". A three-way enum keeps the control flow as readable as it is now.

The edge cases have to be preserved. When there is no path list, `chosen` stays empty and the pass runs over everything. A lookup error returns nullopt. Paths that resolve to no document are skipped quietly. Dry runs still open the index without writing. Tests should cover both passes with a missing store, with no path list, with paths that match nothing, and with a path whose lookup fails.